The CSV quoting tests run one case per field, but the cases show up only as numbers, such as Cases/CsvQuoting.FieldAsWritten/14. When one fails, the report dumps the parameter as raw bytes, and those bytes include tabs, carriage returns, quotes and non-ASCII text. Finding out which field broke means counting through the list by hand. Each case should carry a readable name, such as comma, cr_lf or equals_command. That name should appear both in the test listing and in failure messages, so a broken quoting rule can be spotted at a glance.

Right now `CsvCase` holds only `field` and `written`. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so googletest names each instance by its index in the list. There is also no `PrintTo` for the struct, so when an assertion fails googletest falls back to printing the struct's bytes. For cases like "\r=1" or "王,小明" that byte dump is hard to read, and the index tells me nothing unless I count through the `Values` list.

I could build the name from the field itself, but that doesn't work here. Test names may contain only letters, digits and underscores. These fields hold commas, quotes, CR and LF, tabs, spaces, CJK characters and a fullwidth equals sign, and one of them is the empty string, which would give an empty name that googletest rejects. Any sanitising scheme would also risk collisions. For example, "a,b" and "=a,b" could both collapse to something like "a_b", and googletest refuses duplicate names. The better choice is to give each case an explicit `name` and return `info.param.name` from a small lambda passed as the fourth argument.

I'll put `name` first in the struct so each case reads as name, field, written. Because `CsvCase` is an aggregate, this reordering matters. Every initialiser has to gain a third value. A leftover two-value `CsvCase{"plain", "plain"}` would still compile, but it would fill `name` and `field` and leave `written` empty, so every case needs rewriting, not just appending. While doing that I'll keep the existing comments: the leading-zero note and the note before the formula group, which says what a spreadsheet would run as a formula gets a quote in front.

To make failure messages show the name, I'll add a free `PrintTo(const CsvCase&, std::ostream*)` in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It will print just the name. That needs `<ostream>` included directly instead of relying on it arriving through another header. Printing the name rather than the field means failure output never contains raw control characters. The field and expected text still come through in the assertion's own message, so no information is lost.

The names have to be distinct and valid identifiers. I'll pick them to describe the rule each case exercises: `plain`, `empty`, `leading_zero`, `comma`, `double_quotes`, `line_feed`, `cr_lf`, `padded`, `chinese_with_comma`, `semicolon`, and for the formula group `equals_command`, `plus_number`, `minus`, `at_sign`, `tab_formula`, `cr_formula`, `formula_with_comma`, `equals_inside`, `quoted_formula`, `quoted_plain` and `fullwidth_equals`. Googletest checks validity and uniqueness when it registers the tests, so a bad or repeated name would show up as soon as the binary runs, not silently.

The field-to-written pairs must stay exactly as they are. This change is about reporting, not about what the CSV writer produces. The `FieldAsWritten` body probably reads only `field` and `written` and needs no change, but I'll check it still does. After the rewrite, the test listing should show names like `Cases/CsvQuoting.FieldAsWritten/cr_formula` instead of indices, and all 21 cases should pass as before. The `ExportCsv` whole-table test and the other tests in the file are not affected.